When one part of a process already holds the lock on an archive's folder and another part then locks a different archive in that same folder, the second lock should simply share the folder hold when no archive exists yet. Today it ignores the existing hold until after it has looked for the archive. It must also never keep the folder held while it waits for an archive someone else has locked, since that can stall other lockers.

Right now `archive_lock::lock_current` loops. It opens the archive with `open_regular_file_if_exists`. If the archive exists, it waits for an exclusive lock and continues. If not, it computes the folder and calls `process_claims::lock_folder`, which returns the lock this process already holds or takes a new one, possibly waiting. After that it presumably checks again whether an archive appeared meanwhile. The look for the archive therefore happens with no regard to a folder lock this process may already hold. Yet if the process does hold it, other processes cannot be creating the archive, and finding it absent is conclusive.

So I compute the folder once, before the loop. At the top of each pass I fetch the hold through a new non-waiting query on `process_claims` that returns the live lock or null. If the archive is missing and a hold exists, I move it into `folder_` and return, skipping `lock_folder` and any re-check. If the archive exists, I reset the hold before `lock_exclusive`. Otherwise my extra reference would keep the folder locked while I wait, and whoever holds the archive might need that folder. With no hold, the old path runs unchanged. Tests should cover two locks in one folder where the second adopts the shared hold, and a waiter on an existing archive that must not keep the folder lock alive.